When the service answers with an error whose `data` holds anything other than strings, such as numbers, booleans, null, lists or objects, the client does not report the service's error. Bodies the typed error record cannot take, like a numeric `code` or an odd timestamp, fail the same way. Users see a JSON decoding complaint instead of the status, code and message. An error answer should always come back as the service's error, each data value in plain text with keys in order. A success body that fails to decode should still report the decoding failure.

`Check` judges a typed response. For an error status it probably decodes the body into the generated error record, whose `data` is likely a map of strings and whose other fields, `code`, `message` and `timestamp`, are strictly typed. When that decoding fails, the failure escapes as the result, so a 422 carrying `"a":1` reads as a JSON error and not as a `ServiceError`. Callers that test for `As<ServiceError>()` miss it, and the CLI prints the wrong line. The agent runner now has to end `--once` with status 1 on a failed claim, and its line has to read as the service's error even when `data` is not text, so this needs fixing at the bottom.

I don't want to widen the generated record or special-case each field. I'd rather decode an error body on its own and leniently. If the body is an object with string `code` and `message`, those make up the error. A `timestamp` it cannot parse is just dropped, so "500 internal: x" still comes out. If `code` is not a string, or the body is not an object at all (`[]`, empty, `<html>`), it falls back to the status and its reason phrase, such as "422 Unprocessable Entity" or "404 Not Found". In every case the error is a `ServiceError` carrying the HTTP status. A 2xx body that does not decode must stay the decoding failure and must not become a `ServiceError`.

The data values need one plain text form, and the expected texts follow Go's `%v` conventions. Keys sort by byte order, so "B" comes before "a". Null is `<nil>`. Lists are `[a 2 <nil> [true]]` and objects are `map[B:x a:[] z:1]`, with an empty object as `map[]`. Numbers are doubles printed with the shortest digits that round-trip, in exponent form when the exponent is below -4 or at least 6. That gives 1e+06 and 1.5e-05 next to 123456 and 0.0001, -3 for an integer, and 1.2345678901234567e+19 for a value beyond the signed 64-bit range. Each value goes on its own indented "key: value" line under the headline.

The items CLI and agent tests expect the same rendering with an "error: " or "claim: " prefix. Whatever formats `ServiceError::Text` is therefore the single place to change, and the CLI paths need only a look to confirm they use it. The runner's own change to report `ClaimFailed` is separate.

The test should pin the exact text for each shape: every number kind, booleans and null, nested lists and objects with mixed-case keys, the bad timestamp, the numeric code, and the non-object bodies. For each it should also check that the error is a `ServiceError` with the right `Status`. A final case gives a 200 with `{"id":"12"}`, where a mistyped id must still surface as "json: cannot unmarshal…" with no `ServiceError`.